Every benchmark that loads a model folder builds the model file path by hand as the folder plus "/Torsanel.TND", and some also build the node list path by hand. The file names a model folder holds should be known in one place, so benchmarks read folders the same way the program does.

In this benchmark's Load, the model comes from ReadModelFile on the directory in the environment variable with "/Torsanel.TND" joined by string concatenation. The same literal repeats in the other benchmarks, some with fs::path joins and one also joining "NodeTree.txt". If the layout of a model folder changes, each copy has to be found and fixed by hand. The selection code has, or is getting, a ModelFolder type that knows the folder's file names, so I call ModelFolder(dir).ReadModel() here and in the sibling benchmarks. It still returns a ModelReadResult, so the error check and the exit stay as they are, and so does the load-time measurement.

I prefer this to adding a shared path-joining helper in the benchmark support code. A helper there would not let the benchmarks share the program's own knowledge of the folder layout. Where a benchmark only checks that the file exists, I use ModelPath(). Where the node list path is built by hand, I use NodeListPath(). A test should check that ModelFolder's paths point at Torsanel.TND and NodeTree.txt inside the folder, and that ReadModel reports a missing file as an error, not a crash.